Every network rule carries storage for a domain list and a compiled regex with its source text, but most rules use neither. With large filter lists that wastes a lot of memory per rule. Rules without domain restrictions or a regex should stay small, and matching and indexing behaviour must not change.

Today NetworkRule holds a DomainList, a shared_ptr to a std::regex and a regexSource string inline. Every plain pattern rule pays for all three even though only /regex/ rules and rules with a domain= option ever fill them. I move those three into a separately allocated Extras struct behind a shared_ptr that stays null for ordinary rules. The parser builds Extras locally and attaches it only when a regex or a non-empty domain list exists. Splitting it into two optional pointers would save less and complicate things, so I use one side struct. Callers then go through accessors: regex() returns a raw pointer or null, and domains() returns a static empty list when extras is absent.

In this file, PatternMatches binds the regex pointer once and searches with it. RuleTokens reads regexSource through extras, which is only reached when regex() is non-null, so extras is guaranteed to exist there. Applies and Index in the rule set need the same conversion. MemoryBytes probably needs to count the extras allocation. Tests should pin down that regex rules still match and tokenise, that domain-restricted rules still admit and reject as before, and that a plain rule carries no extras.